Removing vectors from an Hnsw index fails today with "remove() is not yet available for Hnsw indexes". Removal should work as it does for BruteForce and IvfFlat. Only survivors should be counted and returned, before a rebuild, after one and after a save and reload. An index whose rows are all gone should behave like a new one.

In this file, both keep_vectors() and fit_standardization() call structure_->start_over() with no arguments. That lets an IvfFlat structure drop its lists and training vectors. It gives an Hnsw structure no way to tidy its graph. With removal, Hnsw nodes are only marked deleted, so a graph whose rows were all removed still holds those nodes. Dropping them means repairing around them and purging, and hnsw_purge_deleted needs the quantizer. So start_over has to take a Quantizer. Both call sites here should pass quantizer_, and IvfFlat's override should simply ignore it. I'd rather pass the quantizer through the existing hook than have the Hnsw structure keep its own copy.

The other parts change with it. size() should count live nodes, and the capacity check should still use the full node count. map_rows must skip deleted nodes, and build() should purge before releasing the construction vectors. The test needs to pin down that n_vectors matches the survivors, and that searches return only survivors before build, after build, and through to_bytes/from_bytes. It also needs to cover the case where every vector is removed, where the index should report itself empty.